MachineByToken can keep returning a computer's old record after its row in the machines table changes by some route other than this SqliteStore instance. Every token lookup should reflect the database's current state, so that kicks, refusals and role changes take effect on the next request.

Today MachineByToken first checks by_token_, a map from digest to Machine guarded by tokens_mu_. Each writer (joinOnce, ApproveWithRole, SetRole, Refuse, Kick, Touch, RequestPurge) creates a machinesChange guard. On its way out, that guard raises tokens_version_ and clears the map, so a lookup that started before the write does not store its result. This only covers writes made through this one object. Another process, another store opened on the same file, or a future writer that forgets the guard would leave stale entries in place. And since Touch clears the whole map, the cache probably gains little on busy paths.

I could make the invalidation notice outside writes, for example through a database-wide version check. That adds more machinery to keep correct. Instead I'll drop the cache and query machineWhere every time. That means removing the member fields, the guard type and its destructor, every guard use, and the now-unused <map> include. A test should change or kick a machine through a second store on the same database and check that the first store's MachineByToken sees the change at once.